Play positions are not kept on the service today. When an account stops partway through a file, the place where it stopped is lost, and the same account cannot pick up on another device or player instance. The service should store, per account, where playback stopped in each file of a resource. It should keep the newest write when writes arrive late or out of order, and keep only a bounded number of recent entries per account. Entries must disappear with the account, and the store must behave the same on SQLite and PostgreSQL.

Today SQLite schema step 6 is only a placeholder, a bare `SELECT 1` whose comment reserves it for subtitle files and play positions. No table holds where an account stopped. I am filling that step with a `play_positions` table. Its key is user, hash and file index, and it stores position, duration and a `written_at` stamp. The foreign key cascades on account deletion, and an index on (user_id, written_at) supports listing newest first and trimming. The comment says PostgreSQL gets the same table, so that schema needs matching work too.

The core rule is last-writer-wins by the client's write time, not by arrival order. A player may queue a write while offline and send it after a newer one has already landed. So a put returns whether the row was stored or was older than what exists. A newer write always replaces the row, including one with position 0 meaning "nothing to resume", because that records the user finishing or restarting. I could delete the row on position 0, but then an older late write could bring a stale position back. Keeping the row with its timestamp avoids that.

Each account keeps a capped number of entries, `kMaxPerAccount`, and the oldest by written time are dropped after a store. Hashes need normalising: the service test expects an upper-case hash to come back lower-case, so the store test's upper-case first put and later lower-case puts should collapse to one row. Per-account isolation matters, and so does not trusting a client clock far in the future. The service test expects such a time to be clamped to the service's now, which probably happens in the route layer. The routes need registering alongside the others, under `do=playpos`, with set and list methods. Those routes require login and signing and reject malformed hashes or negative indices.

In the backend test, running against both backends with two store instances on shared data, I want to pin down several things. A write timestamped before the current row is reported Older. A newer zero position replaces it, and the listing shows position 0 and the new written time. A second account's entry is untouched. After putting the cap plus two entries, the list holds exactly the cap, newest first, and the earlier entry and the two oldest new indices are gone. Removing the account leaves an empty list.

Reading through the other store, instance `two`, matters because it shows the rows live in the shared database rather than in process memory. The protocol test separately covers the login requirement, rejected parameters, the future-clock clamp and that another account sees nothing.